Every tool that links the dialog code pays for iostream start-up, even when no box is ever shown. The terminal fallback only reads a typed line, yet it drags in the streams' static initialisation. The image converter is meant to turn a small JPEG into a PPM at little more than the cost of starting the process. The dialog fallback should keep its behaviour: a typed line answers, an empty line keeps the default, and end of input cancels. It should just stop adding that start-up cost.

The terminal dialog service includes iostream and reads answers with std::getline on std::cin. It does this in two places: the InputQuery branch, which returns mrCancel at end of input, and the numbered-choice branch, which falls back to DefaultAnswer. Including iostream registers the streams' initialisation for every program that links this file, and that is a start-up cost wasted on the many runs that never show a dialog. The prompts already go out through fprintf on stderr, so reading through stdio keeps the file consistent. I'll replace the include with cstdlib and add a small helper that uses POSIX getline on stdin. It strips one trailing newline if there is one, frees the buffer, and returns false when getline returns a negative count. I'm choosing getline over fgets because it takes lines of any length without a fixed buffer. The helper has to free the buffer even on failure, and it must not index buf when n is 0.

A test should drive the real terminal path. Open a pty, put the slave on fd 0, and purge and clear stdin before and after. Write "typed value", then an empty line, then "2". Then check three things: the value is taken, the empty line keeps it, and choice 2 of Yes/No/Cancel gives mrNo. Finally send Ctrl+D and check that InputQuery returns false.